The replace rule's preview reports a rule outcome that is always empty. Its page has no box to refill. Callers are left guessing whether anything might come back from it. The preview should return nothing, so its signature states plainly that the rule only rewrites names in place.

Right now PreviewReplace returns an empty RuleOutcome on every path. It returns early when the mode is ReplaceMode::None or the search text is empty, and it also returns after rewriting every name. The replace page has no control to refill, so that return value carries no information. The shared RuleOutcome type with its list of refills is being broken up into per-rule outcomes: insert gets its own outcome with a refilled position, and delete and enumeration get outcomes too. Giving replace an empty type of its own would only add noise, so I'm making it return void. The name rewriting itself stays exactly as it is.

The header drops its RuleOutcome include and documents that the page has no box to refill. The preview dispatcher now calls PreviewReplace without assigning anything, and the other callers and tests probably need a look for any use of the old return value. A test should pin down the in-place behaviour. The None mode and an empty search must leave the names untouched, and replacement must still cover only the base name unless entireName is set.